When a thread attaches an encrypted data file while this process is inside a write transaction on it, the engine's locks on that file quietly vanish, so other processes can no longer see the writer holding it. The locks must stay intact whichever thread attaches.

Today Session::attach derives the page key itself through fileKey(path, key), unless the database is in memory or the key is empty. fileKey opens the file, preads the 16-byte salt and closes the descriptor. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them. So a second thread attaching mid-transaction releases the reserved lock that the first thread's transaction holds. Opening the file with other flags would not help, because any close drops the locks. The salt has to come through a descriptor that stays open. The driver's access-mode lock already keeps such a descriptor.

So SqliteDriver::attach derives the key. It reads the salt with lock_.readBytes when lock_.held(), and it skips derivation for memory databases. fileKey then takes the password and a salt pointer, and a null pointer means a fresh random salt. Session::attach binds the key it is given. Its include of file_key.h moves to the driver. A test holds a transaction, has a child process check the engine's reserved byte, attaches the file on another thread, and checks that the byte is still locked until rollback.